Several test and bench sources have drifted from the project's formatting style. Include lists and using-declarations are out of alphabetical order, and many lines run past the column limit: long feed lists, assertions with streamed messages, designated initialisers, printf calls, and table rows holding lambdas. Some short functions are spread over several lines where the style puts them on one. I want these files to read as if the project's formatter had produced them, so that later edits give clean, small reviews and a format check can pass. Test behaviour and expected values must not change at all.

Today this dispatcher test file lists its includes with "app/DisplayRules.h" ahead of "app/DeviceCommands.h" and "app/Session.h" ahead of "app/ReplyDispatcher.h". The using-declarations put TestApp before RecordingDialogs and RecordingMainView. Several statements are far wider than the rest of the code: the LOADTOPRESET feed list, the ChipBlock INFO literal, the EXPECT_EQ lines with a streamed explanation, the `filled` DeviceConfig initialiser, and the case table whose "TEMP: %" row holds a lambda written on one line. The other sources have the same kinds of drift. The bench's printf is too wide and its reply table is not laid out in the style's aligned columns, the main-loop test's includes are unsorted, and the simulator's short one-statement functions are spread over several lines. So the task is to apply the project's formatting style to all of them at once rather than fix them one by one.

I treat this as purely mechanical. The includes get sorted within each block and the using-declarations get sorted by name. Long calls get wrapped, with `<<` continuations indented under the assertion. The lambda in the case table gets broken into its statements, and the trailing comments on the table rows are realigned to the new widest entry. I deliberately do not restructure anything, for example by pulling the lambda out into a named helper or splitting the feed calls. That would change the shape of the tests in a formatting pass and mix review concerns.

The thing I most need to watch is adjacent string literals. In the chip-block test, "\x1c" is followed directly by "Firmware…" as a separate literal. Later, "\x02" is followed by "Chipset: X\x03". In the main-loop test, "\0" is followed by "1C\r\n". These are separate literals on purpose. A hex escape would swallow a following F or C, and an octal escape would swallow a following 1, so merging them would silently change the bytes under test.

The formatter keeps them as separate tokens and only moves the second literal onto its own line. In the `{"\x02\x03", "\x02" "Chipset: X\x03"}` case that produces an awkward alignment, with the second half of one element hanging under the first. I accept that rather than hand-editing, since a manual tweak would just be reverted by the next format run. The byte content stays identical.

Other spots need the same care. Reordering includes is only harmless if no header depends on something pulled in by an earlier one. These are project headers that should each stand alone, but a build will confirm it. In the main-loop test the sorted block now starts with "SimServer.h", ahead of "TestApp.h" and the app headers. The uppercase-first ordering is probably what the style's sort rule produces. In the bench, reflowing the printf arguments must keep their order matched to the format string. In the simulator, folding bodies like PresetCount and GarbageLine onto one line must keep the explicit length 14 on the garbage string with its embedded NULs.

No new test is needed because nothing about behaviour changes. The existing dispatcher, main-loop and simulator suites should pass exactly as before. That matters most for the literal-concatenation cases above, which are where a careless reflow could change the inputs. Running the formatter in check mode over these files afterwards should report nothing to change, which is what keeps future changes clean.